Layers whose files are held in memory by their FileSource still ask the disk about those files in most formats. Only the MIF layer skips the disk. SHP still looks for a half-finished save journal beside its path and may put files back. VPF, Tiger, SDTS, DLG, TAB, GDF, E00 and pixel layers take their open date from whatever disk file shares the path. Every format should treat in-memory files the same way: no recovery and no date from the disk. Opening many MIF layers should also stop costing an extra allocation per layer.

The MIF layer's setUp works out `inMemory` from `FileSource->InMemory()`. When it is true, it skips `FileSetJournalPresent`/`GisRecoverFileSet` and uses -1 for both file ages. No other format does this. SHP's setUp runs the journal check and recovery on `{Path, getPathSHX(), getPathDBF()}` unconditionally. The other formats call `GisFileAge` directly, so an in-memory layer can pick up the date of an unrelated file on disk. The cause is that the rule lives in one format's setUp. `setConfigName` in the abstract layer also repeats the `FileSource && FileSource->InMemory()` test.

I could copy the MIF check into every setUp, but the next format added would forget it again. Instead I'll give TGIS_LayerAbstract three members. `filesInMemory()` answers the question. `recoverFileSet` takes a callable for the path list, runs the journal check and recovery, and drops OpenInfo on success. `fileAge` returns -1 for in-memory files. The callable means SHX/DBF/MID paths are built only when a journal actually exists. `setConfigName` should use `filesInMemory()` too. Every format's date stamp moves to `fileAge`, and MIF and SHP use `recoverFileSet`.

Separately, assigning MIF's `f.OnObject` a lambda that captures many references copies it into the std::function, probably onto the heap. Wrapping it with `std::ref` avoids that. This holds only because `f` and `onObject` are both locals and the callback runs within `readPair` inside setUp; I should confirm nothing keeps OnObject beyond that. In `takeOpenInfo`, identical path text can skip making both paths absolute.

Tests should cover three cases. An in-memory SHP layer with a journal beside the same disk path must leave the disk files untouched. An in-memory layer's OpenTime must not come from a disk file. Disk-based MIF and SHP must still recover and stamp dates as before.